When the access token has expired and a refresh is already under way because some other part of the app ran into the expired token first, a launcher action such as opening a TeamViewer session also fails with an authentication error. The launcher does not wait for the refresh that is already running. It reacts as if it had to deal with the problem alone. It should instead wait for that refresh to finish and then replay the action with the new token. It should not start a second token request, prompt for login, or show an error dialog.

In RdpWindow::onAuthenticationRequiredError, the launcher first checks whether the token has changed since its request went out. If it has, it replays the pending action and returns. If the token hasn't changed, it checks canRefreshToken and calls session->refreshToken() itself. What happens after that depends on the code that follows, which probably ends in sign-out or the login path. The trouble is the case where the session is already refreshing: the token is unchanged and a refresh is in flight. The launcher never takes that refresh into account. It either fires a second token request or gives up and signs out, when the refresh already running would have given it a usable token.

The fix is an early return when session->isRefreshInProgress() is true. It goes after the token-changed check and before the canRefreshToken branch. Once the refresh completes, the launcher should pick up the new token through the same route that already replays a pending action. If the refresh fails, that same route should end the action. I'm keeping this inside the launcher's handler, not making refreshToken() itself idempotent. The handler needs to decide explicitly not to act, and it must not fall through to the later sign-out logic either. I still need to check that the launcher is actually notified when a refresh it didn't start finishes. That is probably the same signal the existing replay test relies on.

The test starts a refresh directly through OXUserSession and holds the token reply. It has the first TEAMVIEWER request answered with 401. Then it confirms that the handler ran, using a LogCapture count of "On authentication required error" installed in initTestCase, and that the token is still access-1 with pendingAction at 2. After the held reply is released, it should see exactly one token request and the shell opening "teamviewer10://control". There should be no login signal and no dialogs. There should be exactly two TEAMVIEWER requests, and the second should carry "Bearer access-2".